Saving the plugin state is never benchmarked, only loading it. A state with thousands of attributes on one element may be slow to write back, because the framework's writer compares each attribute with those already written. We want that cost measured at scale so slowdowns show.

The benchmark file already times loading hostile states through BM_LoadHostileState, using ensureFramework, makeProcessor, hostileText and tolvanet::testing::stateEnvelope. Nothing times getStateInformation. The risk I want to see is in the framework's writer: it probably looks up every attribute among those already written on the element, so write time for one element grows roughly with the square of its attribute count. I load a Hostile::manyAttributes state once, outside the timed loop, and time only the repeated getStateInformation into a MemoryBlock reused across iterations.

I use 3000 and 20000 attributes so a quadratic curve shows clearly, with the unit set to milliseconds. The seed generator builds its many-attributes and many-presets states separately, and its sizes are being lowered in the same round (3000 to 1000 and 2000 attributes, 3000 to 2000 presets). That is probably meant to keep fuzzer seeds fast to run. This benchmark builds its own text and does not use those seeds.